When a saved show is loaded, the display controller's state bytes are taken in without any check. Flags that are neither true nor false, or an ending value the controller does not know, can get in from a damaged or foreign file. Loading should reject such state with a readable reason rather than run on it. The show also needs to be able to ask which frontend is attached.

The display controller currently exposes its state through state_block and its frame buffers through frame_buffers_block, so their raw bytes can be written and read back. Nothing looks at them on the way in. The other modules (rotozoomer, voxel flight, title sequence, scroller) are each gaining a check_state that takes the raw bytes and returns an error string or nullptr. The display controller should match that shape so the loader can treat every section the same way. Here I decode the bytes with state_from<State> into a copy instead of touching the live state. The checks are is_bool on each flag (palette_half, polarity_high, in_sync, start_was_held, opened, closed) and a test that end_state is not past Ending::StoppedByStart. That last test relies on StoppedByStart being the final enumerator, which I should confirm.

The messages follow the others' style: plain sentences naming "the display controller". I also add attached() so the show can read back the current frontend, presumably to keep it across a reset or load; its callers still need a look. A test should feed a state with a flag byte of 2, and another with an out-of-range ending, and expect the matching message. A freshly reset state should pass with nullptr.